The mock service can only fail outright or hang forever, so tests cannot check how the client copes with a server that is merely slow and then answers normally. Tests need a way to make a path wait a set time and then give its usual response, so that client timeouts and late success can both be checked.

Today, when Router::wrap takes a failure for a path, it always plays it and returns, so the real handler never runs. The modes are http_error, empty, malformed, redirect, redirect_loop, hang and status. None of them means "wait, then answer as usual". I want a "slow" mode, added to isKnownMode. For this mode the wrapper waits and then falls through to the handler. The wait is a loop of short sleeps that checks ctx.stopping, so stopping the service is not held up. The Failure struct gets a delayMs with a default. The control route takes delay_ms, rejects anything that is not an integer in 0 to 600000 with a 400, and the header comment documents it.

Each slow request ties up a pool thread for the whole delay, and count limits how many requests are slowed. In the test I set a 400 ms delay with a count of 2. The first request has a 100 ms client timeout and must end with OperationCanceledError. The second, with a generous timeout, must get 200 and a normal clients body that contains "tags".